Applying an IPS patch that touches many separate places, such as one that flips every other byte across 64 KiB, should remain a single step the user can undo at once. The Changes window should stay responsive: it should report the true number of changed ranges but list only a bounded number of them, and say so in its summary. Undoing the patch should restore the opened image and leave the list empty.

The IPS writer used to build a complete vector of IpsRecord objects, each copying its bytes, and then encode that vector. The reader read every record into its own stored form. A patch with tens of thousands of tiny runs creates tens of thousands of small vectors in the writer, and a Changes window that adds one row per range would create as many widgets. The writer now plans records twice through a callback, once to size the output and once to write it, and the reader hands out IpsRecord with a span and run fields, so nothing per record is copied. The window still needs a look: it has to count every range but stop adding rows at TfrmChanges::kMaxRows.

I want a window test that drives the whole path. Toggling bit 0 of every second byte from 0x20000 to 0x30000 gives exactly 32 768 one-byte runs, because the unchanged byte between them keeps them from merging. The range also stays far from kIpsEofOffset, so no record gets split or shifted. I apply the result of WriteIps through Editor().Perform so that it goes through the normal undo path.

The test checks that the image matches the expected bytes and that only one history entry exists. After Ctrl+H it checks that the row count equals kMaxRows and that lblSummary reads exactly "32768 changed range(s) since the file was opened. The first 10000 are listed." Clicking btnUndo must restore opened_ and leave zero rows. That shows the whole patch is one entry and that the capped list still follows the history.